The view builds two context structs for the channel editing tools: one for single-cell edits and one for the bulk tools. Both repeat the same fields and wire them up line by line. These are the grid, document, language, typing band, edit refusal and the caution message. Any new shared need has to be added twice and can drift between them. The shared part should be defined once and filled once.

Today ChannelEditContext and ChannelBulkContext each declare grid, document, language, typingBand, refusesEdits and showCaution. CProgramView::editContext and bulkContext each assign all six, with identical lambdas. The declarations differ only in their comments. I'll pull those six into a common base struct in its own header, have both contexts derive from it, and give the view one function that fills the base. editContext and bulkContext then start from that and add only what is theirs. For edits that is undo, redo and bulkTools. For bulk it is settleCell, showNote and columnItems. A nested member would force every tool to write context.base.grid. Inheritance keeps existing field access unchanged.

The catch is initialisation. I assign through a static_cast to the base reference, and that copies the base slice without touching the derived defaults, so bulkTools stays nullptr until it is set. The header of ChannelEditContext no longer needs the product catalog include once Language and BandLimits come in through the new header. That probably needs checking against its other uses. The view's header needs a forward declaration and the new private method. Tests should check that both contexts still carry the same grid, document and language. They should also check that a refused paste and a refused bulk edit each still show a caution.